Two tests in the CLI test fixture, CaminoDeUnVehiculo and ContabilizarUnRangoDeDias, each build the same starting data by hand: vehicle type "01", the walk-in vehicle XYZ987 with no owner, and cashier C1 ANA. The copies have already drifted apart. The accounting-range test inserts the cashier with no password, while the vehicle-path test gives it a hashed CLAVE. Both tests should start from one shared, identical seed that includes the password. That way later tests can reuse it and the two scenarios cannot quietly differ again.

Right now CaminoDeUnVehiculo and ContabilizarUnRangoDeDias each open a connection to est.fdb inside the temporary directory. Each then runs the same pair of inserts: one into TIPOVEHI for code '01' with tariff 2000 billed by 'Horas', and one into VEHICULO that creates XYZ987, using the minimum TIPVEHID and the minimum MARCAID from MARCA. The cashier insert is where they split. The vehicle-path test inserts CODIGO, NOMBRE and PASS, with PASS set to est::claves::hash of "CLAVE". The accounting test inserts only CODIGO and NOMBRE, so its cashier has no password at all.

The root problem is copy-paste. Each copy evolves on its own, and that split has already happened here. The accounting test probably never needed a password, so nobody noticed it was missing. Still, anything that later logs in as C1 there would behave differently than in the other test. That makes the two scenarios harder to compare.

I'll put the seeding into a protected helper on the CliTest fixture, next to dir_ and the existing setup that writes the RUTABD line. The helper opens the connection with ParametrosConexion pointing at the fixture's est.fdb and runs the three inserts, using the password-bearing form of the cashier insert. It then returns the std::unique_ptr<est::db::Conexion>, so each test can keep adding its own rows on the same connection. The vehicle test still adds its VARIOS settings, starting with GPefijoFactVen = 'FE'. The accounting test still loops over days 1 and 2 inserting closed VENTAS rows.

I considered moving the inserts into SetUp instead. That would push this data into tests that expect an empty schema, such as ErroresConMensajeYCodigo, and it would also hold a connection open when nothing needs one. A helper the test calls explicitly keeps the seed opt-in. Returning the connection, rather than closing it inside the helper, avoids a second open and matches how both tests already use c inside a nested scope. Their braces close the connection before the CLI runs, so that behaviour is unchanged. I'll add a short comment on the helper listing what it seeds, so readers don't need to open it.

One edge case: the accounting test now gets a cashier with a hashed password where it used to have none. That should be harmless, unless something in the accounting path treats a NULL PASS specially or compares it, and that still needs a quick check. The VEHICULO insert depends on MARCA already holding at least one row when the schema is created. That dependency was there before, and I'm not changing it. The helper is declared after the setup that writes the configuration and before dir_. Since it's a member function, declaration order within the class doesn't matter for the call itself.

No new test is needed. This is a refactor, and the two existing tests are the check. CaminoDeUnVehiculo must still pass end to end, which confirms the cashier login with CLAVE works through the helper. ContabilizarUnRangoDeDias must still produce the same accounting results with the password now present, which confirms the extra column has no side effect. If the accounting test starts failing, that points to the NULL-password dependency mentioned above, and it should be looked at rather than worked around.